The list of chats in a loaded log can only be shown in the order the chats first appeared, and there is no way to narrow it down. In logs with many chats this makes a given chat hard to find. Users want to filter the list by typing, and to choose from the Options menu whether chats appear in order of appearance, by name, or by most recent last line.

Today the main window's UI header declares the chat list box and menus, but nothing for filtering or ordering. After an import, frmMain hands state_.log->ChatNames straight to lstChatNames. When a log is followed, it calls changeLastRows on the list. So the list always mirrors the order of appearance. I am adding a filter box in the unused right end of the chat list's header bar, so the list keeps its full height. I am also adding a "Sort Chats" submenu under Options with three checkable actions in one exclusive group, with Appearance checked first. I keep those actions in a QList whose index matches modMain::ChatOrder, so the controller can map an action to an order by position. That avoids holding three separate named members.

The header only needs forward declarations for the filter box and QActionGroup, plus the QList include. The real work is elsewhere. A controller takes over filling the list, choosing a chat, and applying followed lines. Chat summaries are computed during import and grow again for followed records. A test should check that summaries built incrementally match ones built in a single pass. It should also pin down each ordering: by name ignoring case first, then exact case, and by last line with the latest first.